Several test files put a googletest assertion straight under an `if` or `for` with no braces. Compilers such as GCC can warn about an ambiguous `else` there, because the assertion macros expand to their own if/else. That warning clutters the build and would break it where warnings are errors. The tests should compile cleanly, with every check doing exactly what it does now.

In the keyboard tests, the loop over a page's buttons and the loop over the template tree views each guard an EXPECT_FALSE with a bare `if`. The loop over buttons also has no braces around its body. EXPECT_FALSE and similar macros probably expand to an if/else statement with a streamed message. Put under an unbraced `if`, that gives the dangling-else shape compilers flag. The same pattern is in the server SQL, sheet template, CLI-on-server and elided-text tests, so I fix them all together rather than one file at a time.

The plain fix is to brace each guarded assertion, and the enclosing `for` over a page's buttons too. Turning off the warning would hide real ambiguities elsewhere. Rewriting the conditions as part of the assertion would change what a failure message reports. Bracing keeps each condition, each assertion and each streamed message (page number, object name, path, step) exactly as it is. I check that every `<<` stays attached to its macro inside the new braces. There is no new behaviour to test. What matters is that the test files compile without that warning, and the same checks pass or fail as before.